Finding a batch item by its id is written out more than once. The controller has a private helper for it, and the state's current-item lookup repeats the same search. A free function that decides whether the current image can be shared does the search by hand a third time. Because each copy is its own, the copies could drift apart, and code that holds only the review state cannot look an item up by id. I want one lookup by id that lives with the batch items. It should return null when no item has that id, and every caller should use it.

ReviewController has a private findItem that runs std::find_if over m_state.batchItems and returns a pointer, or null when nothing matches. It is non-const only. The controller calls it in many places: selecting an item, marking an item reviewed, the batch scan callbacks, applying batch results and failures, cancelling running scans, output outcomes and announceShared. ReviewState::currentItem repeats the same search, keyed on selectedBatchItemID. canShareCurrentImage does it a third time with its own find_if, comparing item.id against the optional selectedBatchItemID. The logic belongs on ReviewState, because that struct owns batchItems. A controller method cannot be used by free functions that take only a const ReviewState.

So I'll give ReviewState a const and a non-const item(itemID). The non-const overload calls the const one through std::as_const and casts the constness away, so the search exists only once. currentItem then becomes a check that selectedBatchItemID is set, followed by item(*selectedBatchItemID). canShareCurrentImage calls currentItem and checks scanEnded. That keeps its result the same, since an unset selection matches no item in either form. I'll remove findItem from the controller and from its header, and drop the <algorithm> include there once nothing in that file uses std::find_if. The state's source file needs to include <algorithm> itself; that still needs a look. Every findItem caller changes to m_state.item.

The edge cases are an unknown id, which must return null, and an unset selection, which must make currentItem null. A test should pin down both overloads returning the matching item for a known id and null for an unknown one. It should check that currentItem follows the selection, and that canShareCurrentImage stays false when the selected item is missing or its scan has not ended.